The results form's option rules are not fully covered by unit tests. Today only the form's own "Truncate currency" and "Round currency" boxes are checked: they exclude each other and clear merged pay's boxes. Tests are wanted for the rest. Merged pay's own two boxes should exclude each other and clear the form's boxes. The stored currency options should tick the right box. The leader board's per-round JPG items should show only for scored rounds. The rounds handed to a skins report should follow the game on the left. Each rule should hold on its own, without opening the form.

The currency rules are only half tested. `currencyBoxClicked` covers a click on the form's own boxes: truncate and round exclude each other, and either one ticked clears `mergedTruncate` and `mergedRound`. The reverse direction, merged pay setting its own pair, has no rule of its own yet. Nor does the reading of the main event's stored TRUNKDOLL and ROUNDDOLL values into the four boxes. The same is true of which "JPGs for all LBoard ending round k" items show, and of the round count handed to a skins report. These are probably worked out inside the form today, where a test cannot reach them without the widgets.

I am making each of these a free function beside `currencyBoxClicked`. The form then calls them, and the tests can pin each one down directly. For merged pay, `mergedCurrencySet` takes the two merged boxes as they stand after the click. Truncate wins when both are ticked, so round is dropped. Either one ticked clears the form's boxes. If both are unticked, the form's boxes are left alone. That case matters, because unticking merged pay must not wipe a choice already made on the form. `storedCurrencyBoxes` maps the value 1 to the form's box and 2 to merged pay's. A value of 0 ticks nothing. Each of these gets its own test.

For the leader board, `roundJpgItemsShown` returns one flag per round up to `kRoundCount`, true when the round is no later than the scored rounds. The exception is round 1 of a one-round tournament, because the selected event's JPGs are the same pictures there. The tests cover no rounds scored, a partial tournament, the one-round exception, and a full six of six. `skinRoundsOf` returns the left game's own `noOfRnds` when the main event shows on the left. Otherwise it falls back to `main.rounds`. That fallback covers another game code and `kNoGameShown`, and both cases are tested.

The form has to be rewired to use these functions. The header needs `<array>`. While nearby, the catalogue update derives the skins page from the individual skins or the plan's team skins, so that a side game's team skins also bring the page. That is a related fix, but these tests do not cover it.